Scanning large show files spends more time than it should in the XML scanner's per-tag bookkeeping. Three spots stand out. The scanner finds each attribute's closing quote through a library call, even though most values are only a few characters long. It looks for an attribute given twice by sorting every element's attribute names. It counts newlines for line numbers one character at a time. Reading should be faster without changing what is accepted or refused, the error messages, or the line numbers those messages report.

Today `readAttribute` finds the closing quote with `m_text.indexOf(QChar(quote), m_at + 1)`. `openElement` copies every attribute name into `m_sortedNames`, sorts it, and uses `std::adjacent_find` to report a name given twice. `lineAt` advances `m_lineCount` by running `std::count` for `u'\n'` from `m_linePosition` up to the requested position. Each of these is correct. Each also costs more than it has to on the hot path of a large file.

For the quote search, almost every value is short, so the fixed cost of calling into Qt outweighs the scan itself. I'll search inline with `std::u16string_view::find` over `standard(m_text)`, starting at `m_at + 1`, and map `npos` to -1 so the existing `close < 0` check stays as it is. When the start lies past the end, `find` returns `npos`, which matches what `indexOf` gives there. A non-quote character still skips the search and counts as not found.

For duplicate names, sorting costs n log n for each element. I'll replace it with a small open-addressing hash table. Its size is `std::bit_ceil(2 * m_attributes.size())`, so it stays at most half full, and linear probing always reaches an empty slot. Slots hold the attribute index plus one, which leaves 0 free to mean empty. The vector keeps its capacity between tags, as the sorted vector did. An element with no attributes gets a one-slot table and an empty loop. Names still compare as the full `standard(attribute.name)`, so which names count as the same does not change. The message text stays the same. One thing does shift: when an element repeats several names, the reported name becomes the first one repeated in document order, where before it was the smallest in sort order. That is arguably clearer. The check moves into its own private method, declared in the header. `m_sortedNames` gives way to a slot vector, and the comment on `kMostAttributes` has to stop saying the names are sorted. That limit still bounds both the table's room and the work per element.

For line counting, Qt's `indexOf` on a `QStringView` looks at several characters at once, so stepping from newline to newline beats counting character by character. I'll slice from `m_linePosition` to `position` so the search never reads past `position`, because a single line can be as long as the file. The reset branch above appears to handle a position behind the cursor. The slice assumes `position >= m_linePosition`, so that branch needs a look to confirm it covers every backward case.

Tests should check that an attribute given twice is still refused with the same message, including at `kMostAttributes` and alongside namespace declarations. A repeat that is not adjacent in document order should also be caught. Elements with zero or one attribute must pass. Values in both quote styles, empty values and a missing closing quote should behave as before. Line numbers in errors should be right after many lines, after one very long line, after consecutive calls with rising positions, and at a position sitting exactly on a newline.